During a long duel, the game log is saved once a second, and every save writes the whole scrambled log file again. As the duel goes on, each save writes more and more bytes even though only a few lines are new. That wastes disk writes and time, and it gets worse the longer the duel runs. Each save should write about as much as the lines added since the previous save. The file must still be complete and readable after every save. When a stretch of the duel ends, only the log file should be left in the logs folder.

Right now `GameLogWriter::Code` takes one string. When that string begins with the text it last coded, it codes only the new characters, since the coding is per character: a dot, then the decimal code of the byte XORed with the key. So the coding work is already incremental. The file work is not. Every save hands the whole coding to an atomic whole-file write, so bytes on disk grow with the log's length on every save, not with the new lines. The caller also has to build the whole duel text first. That is probably the kept, cut-off part of the box joined to the box's text, a fresh copy of everything each second.

I want the writer to know which part of the coding stayed the same, so that a file writer can keep those bytes and write only the rest. On an extension, the only thing that changes in the old coding is its closing "\r\n". So the shared prefix is the old coding's size minus two. When nothing is new, it is the whole coding. When the text is not an extension, or this is the first coding, it is zero. I'll keep that count in `same_` and expose it as `Unchanged()`. I'll also let `Code` take the text as a head and a tail, with the tail defaulting to empty. The cut-off part and the box's text can then be passed without joining them. The extension check has to compare `plain_` across the split. The part of `plain_` that fits in the head is compared with the head. The rest is compared with the start of the tail. The total must also be at least `plain_.size()`. The split can move between saves, as lines are trimmed from the box into the cut-off part, so the check must not assume the old boundary.

While I'm in the inner loop, I'll drop the divide-by-ten digit loop in favour of a table of each byte's decimal digits. I'll resize the string once to at most four bytes per new character plus the line end, write in place, and then shrink it to what was written.

On the file side, I'll add a growing-file writer to `GameLogWriter`. It keeps a temporary copy beside the log, writes only what changed past the unchanged prefix, syncs, and renames. To make that possible, I'll split `write_file_atomic` so that creating the locked hidden temporary beside a file, with its permissions and the clean-up of stale temporaries, is its own call. I'll also add a folder sync, and the before-rename test hook should fire for the growing writer as well. Probably the spare copy is one save behind, so a save writes the lines of the last two seconds. The saves that end a stretch of the duel, run through `SaveLogNow`, must remove the spare, so nothing is left beside the log. The header comments need to say this. The whole-duel-log path also needs a look so it feeds head and tail rather than a joined string.

Edge cases for `Code`: empty text, a first line, growth within the box, the first line moving into the head, everything moving into the head, a repeat with nothing new, an earlier part changing, and a new duel starting from empty. Each of these must give exactly `GameLogFileText` of the joined text. The reported unchanged count must be no more than either coding's size and must match the previous coding's bytes. On the extension steps it must equal the old size minus two, and on the repeat it must equal the whole coding.

For the file, a fixture test should grow a 600-line duel and save once a second for six seconds, measuring bytes written through `/proc/self/io` `wchar`. After the first two saves, each save should write no more than two seconds' worth of new coding at four bytes a character, plus a small slack. The decoded file must equal the whole duel log after every save. After a final immediate save, the folder should hold exactly one file, and there should be no failures.